The scale-and-language test helper silently falls back to English when the Chinese translation file can't be found. Now that test runs start on an empty resource root instead of the installed tree, a test that forgets to choose resources should fail loudly, not pass with English text.

ScaleAndLanguage sets the UI rate and, for rates above 1.0, loads LocalisedStrings from catalogue::dataFile("SimplifiedChinese.lng"). It then builds a "_cn_" or "_en_" suffix. Before, the resource root defaulted to the installed location, so the file was probably found on a developer machine. The test main now points the root at an empty folder of the build. So unless the caller has chosen a tree, for example with ScopedSourceResources or a ScopedResourceRoot, the file is missing. JUCE then gives empty mappings and every string stays English, while the suffix still says "_cn_".

I want the helper itself to report this, with the path included. I use EXPECT_TRUE rather than ASSERT_TRUE because the helper is a constructor, and gtest's fatal assertions need a void function. I also keep the check on every path, including the English one. The helper doesn't choose the tree; that stays with the caller. Callers that construct it need a look to confirm they pick resources first. The check itself pins down that expectation.